The same /proc/self/status field reader is copied into several places: this file's peak-virtual-memory helper, benchmarks, a probe, and a test. Each copy parses the file slightly differently. I want one shared reader that every caller uses, so a parsing fix or change is made only once.

Today PeakVirtualMemory opens /proc/self/status and scans it line by line for "VmPeak:". It takes the first space-separated token after the key, parses it as a number, and multiplies by 1024. If the file cannot be opened or the key is missing, it returns -1. Other files carry near-identical copies. Some return KiB and some return bytes. They also strip the key with a hard-coded length, qstrlen or std::strlen. I am moving all of them onto a single ProcessStatus::KiB(key) that returns the field in KiB.

Because the shared reader reports KiB, this function still has to convert to bytes itself. That means it must keep the -1 sentinel: a failed read has to stay -1 and not become -1024. So I check for a negative value before multiplying, rather than multiplying blindly. The Status helper in another file multiplies without that check, so it probably needs the same guard. A test should pin down that a missing key gives -1 and a present key gives the KiB value times 1024.